ChooseColouringPage and ChooseChildPicture in TFMdraw each carry the same choose-then-load sequence, and the two copies differ only in small flags. That makes them easy to let drift apart. I want one shared path for picking a file from a folder and loading it, with each caller keeping exactly its current behaviour.

Today both choosers build a PictureChooser and call chooser_->choose with a caption and a boolean. They call update(), return if nothing was chosen, construct a PictureLoader over document_ and program_.prompts, and pass the result of either LoadPageFile or LoadPictureFile to afterLoad. Then they set document_.buttons.clear. The boolean passed to choose and the value of buttons.clear line up with the chooser mode: both are false for colouring pages and true for child pictures. So I can derive both from files.mode() == ChooserMode::ChildPictures instead of passing extra flags. The only real variation left is which loader method runs, so a pointer to a PictureLoader member taking a const std::string& fits.

I am declaring a private chooseAndLoad in the header and including PictureChooser.h and PictureLoader.h there, because the signature names both types. A test should check that for each mode the choose flag and buttons.clear match the old values, and that a cancelled choice (std::nullopt, or no chooser_) leaves buttons.clear untouched.